Input files are read with no check that they are really text. Today a directory given as input is read as an empty file. A UTF-8 byte-order mark sticks to the first field of the first line. A NUL byte inside a line quietly turns the rest into a different name. Each of these cases should stop the run with a clear message naming the file (and the line, where one applies). A file saved with a BOM should simply read correctly.

Today each loader, such as load_gene_snp and load_snp_score_tpose, opens a std::ifstream and loops over read_line, keeping its own line_number counter. Opening a directory gives an empty read, probably with no error. A UTF-8 BOM becomes part of the first token. A NUL embedded in a line is kept in the std::string, and since names used as keys are matched as whole strings, a corrupted name is looked up as if it were a real one. Putting these checks into each loader would mean copying them everywhere. So I want one small reader that wraps the stream, counts lines (comments and blanks included), strips the BOM only from line 1, and fails on a NUL with the line number. is_directory uses stat, because the stream alone cannot tell a directory from an empty file.

A file that cannot be opened must still leave is_open() false rather than fail inside the reader, so each loader keeps its own "not found" message. Loaders should use in.line_number instead of their own counter. Tests should cover a directory argument, a BOM before the first field, a NUL on some line N (the message should name line N), and a missing file, which should still give the loader's own message.